A page can hold the same image tag more than once, and the tag list shows such a tag only once. Typing ALT text for it today changes only the first copy, so the other copies keep their old ALT text. Every copy should get the same text.

Today the header declares only withAlt, which takes one entry (entryStart, entryLength, 0-based) and the typed text, and builds a single AltEdit whose edits are in the old page's positions. Form1 finds a span for every copy of a list entry's tag. Since the list now keeps a repeated tag once, one write has to reach every copy. I am splitting the operation in two. withAltValue takes a vector of EntryAt spans and a value already in its between-the-quotes form. withAlt becomes an inline wrapper that passes one span and altValue(typed), so existing callers keep working. I pass the value in already converted rather than the typed text because the page encoding now matters. Form1 also gains shown() to turn stored values back into what the box shows.

The edits must stay in order in old-page positions even across several tags, so that track() can still map positions. The spans are expected in page order and must not overlap. Tests should check that two identical tags both get the new ALT. They should also check that a single-entry withAlt gives the same result as before, and that the listed edits point into the old page in ascending order.